The library listing finds media by walking the storage folder, and any entry that is a link to a regular file is counted as a file. Elsewhere, library files are now opened only when they are regular files reached without a link, so a linked file can be listed but then fails to open or be served. The walk should let the caller choose whether links to files are taken or left out, so that what the library lists matches what it will later open. Named pipes, devices and sockets stay excluded either way.

Today `Walk` reads each folder, matches entry names against every pattern, and keeps a non-folder entry only when `IsRegularFile` passes. That check uses `::stat`, which follows a link, so a link pointing at a regular file is kept. The library open path goes through `OpenFileBelow`, and judging by the error mapping, a link there probably ends in `ELOOP` and a 404. The listing and the opener disagree because of that `stat` call.

I'll thread a `FileLinks` choice from `Glob` through `Walk` into `IsRegularFile`. With `kTaken` it keeps calling `::stat`. Otherwise it calls `::lstat`, so a link reports as a link rather than a regular file and is dropped. A dangling link fails in both modes, as it does now. I'm making this a parameter rather than switching everything to `lstat`, because some callers of `Glob` may still want links followed. Each of them now has to pass a value, and `LibraryFiles` forwards the one it is given. The callers of `LibraryFiles` and `Glob` still need a look to choose the right mode. This only changes the test on files. Folders are descended by `Entry::is_dir` from `ReadFolder`, and whether that follows a linked folder still needs checking.

A test should build a folder containing a regular media file, a link to a media file, a dangling link and a named pipe. With links taken, the regular file and the linked one are listed. With links left out, only the regular file is listed. The pipe and the dangling link never appear, and the order still follows patterns first, then subfolders.